The platform layer sources, including the Win32 implementation and its POSIX counterpart, and some test helpers, do not match the project's formatting style. Several short functions have their whole body on one line, one ternary is wrapped awkwardly, and the include block is not in the order the formatter produces. Because of this, running the formatter over these files creates noise in unrelated changes and makes reviews harder. The files should be reformatted to the agreed style, with function bodies always on their own lines, without changing any behaviour of the platform functions.

The Win32 platform file defines a handful of tiny wrappers, such as freeLibrary, libraryFileName, createMutex, currentThreadId, localTime, hostToNet and netToHost, each with its body on the same line as the signature. The POSIX file and a test helper file use the same compact form. In errorText, the ternary that picks between the system message and std::to_string(error) is broken after the true branch, with the false branch aligned under it. None of this is wrong at runtime. It just differs from what our formatter configuration now produces, which probably forbids short functions on a single line.

I will let the formatter do the work rather than hand-edit, so every file ends up in the same canonical form. Each one-line body becomes a braced body on its own lines. The errorText assignment breaks after the equals sign, so the whole condition fits on the continuation line. The logic stays the same: the same calls, the same conditions and the same return values. The POSIX and test files get the same treatment in this pass, so the style is consistent across the platform layer and not fixed file by file.

One part is not purely cosmetic. Include sorting puts windows.h ahead of winsock2.h, because the names sort that way. On Windows, the order of these two headers can matter: windows.h may pull in the older winsock.h, which can clash with winsock2.h. Before I accept the sorted order, I need to check whether WIN32_LEAN_AND_MEAN or a similar define is set for this build. If it is not, the include needs a formatter guard or a separate include block so it keeps its old order.

There are no behaviour tests to add. The check is that the Win32 and POSIX builds still compile cleanly, especially the Win32 one given the header order, and that the existing tests still pass. Running the formatter a second time over these files should leave them unchanged.